The shooting solve always uses the same integrator and computes the finite-difference Jacobian one column at a time. The integrator should be selectable between DOPRI5 and DOP853, and the Jacobian columns should be able to run on several threads. Defaults must keep today's solve, and bad values must be rejected by name.

The options-check test currently verifies that the defaults of ShootingOptions keep today's solve, with tolerances of 1e-9, 1e-9 and 1e-6. It also verifies that each invalid field is reported by its name. I am adding two options, integrationMethod and jacobianThreads, so this test should pin both. The defaults are integrationMethod 51, which is DOPRI5, and jacobianThreads 1, so the serial path and the existing integrator stay the default. The test also gets one rejected case per new field. Method 5 is neither 51 nor 853. Thread count -1 is below 0, and 0 means one thread per core.

The check on ShootingOptions itself probably needs to enforce the same rules that the context-level check uses. Those rules are: the method is 51 or 853, and the thread count is between 0 and 1024. Each failure must name the field.

The threaded Jacobian has a stronger guarantee, but that belongs in the shooting-problem tests. Across several thread counts, each kernel and both methods, it must produce the same Newton path bit for bit, the same statistics and the same residual count as the serial run. Here I only pin the defaults and the validation.